The comment above CreateWhole says `written` receives the new file's status once the bytes are all in it. The function actually fills it only after the file has taken its final name. The comment should say that, so callers know what the status reflects.

CreateWhole writes the bytes into a file beside the target and closes it, filling a local `status` through WriteAndClose. It then calls RenameToFreeName to give that file the target name. Only when the resulting `error` is zero does it store into `*written`, and what it stores is StatusOnceRenamed(path, status), not the raw status taken right after the write. That value probably accounts for anything the rename changes. The current comment ties `written` to the moment the bytes are complete, which is a point where `written` is not yet set. A caller reading it could expect a status for a file that has not been renamed yet, or could expect `written` to be set even when the rename fails. On any failure, `written` is left alone.

The fix is to reword the comment so it says `written` gets the status once the file has its name. This matches the rename-then-store order. While I am here, I will make `error` const, since it is assigned once and never reassigned. Neither edit changes behaviour. No new test is needed, though an existing test that checks `written` is untouched on a failed rename would still fit.